The bars above the result panes are each hand-built, and their wiring is repeated in several places. There is a separate routine for the files, largest-files, hardlinks and links bars. There is a per-bar tuple of option fields, a fixed list of set names, and hard-coded German tooltips. The tree bar's column toggles are three loose options. Adding or changing a list pane means editing every one of these places and keeping them in step. I want each list pane's bar to follow from one description of that pane: its name, heading, commands and hideable columns. Behaviour should stay the same.

Right now createWindowBars news up the six pane command-bar sets one by one, each with its name written out. windowBarOptions copies option fields into each list's ListBarOptions through a local lambda that is called three times with field tuples spelled out by hand. The fourth list, the links list, has no options at all. The report bar receives three separate column-visibility ints. buildWindowBars then calls Init_Toolbar_Files, Init_Toolbar_TOP, Init_Toolbar_Hardlinks and Init_Toolbar_Junctions. Behind those calls sits a command table with a four-slot id array per row and a special German tooltip for the TOP bar. Every list pane is therefore described in at least four places.

The pane descriptors in lists/Panes.h already exist for the lists, so the bar side should read from them as well. For creation, I loop over kPanes and use each descriptor's barSetName. I still need to map a Pane to the right WindowBars member. A small array of member pointers, indexed by the pane enum, does that. A static_assert that its size equals kPaneCount catches a pane that is added without a slot. This only works if the enum order matches the array order: report, drives, files, TOP, hardlinks, junctions. I need to check that against Panes.h. I considered a switch instead, but it would repeat the names, and avoiding that is the point of the change.

For options, I walk kListPanes and read listOptionFields(o, pane). The links pane has none of these fields, so they come back as null pointers. Where a field is null, I keep the ListBarOptions default (2 for the size format, 0 for the others). That keeps the links bar built exactly as before, when it got no options. The columns are assigned from the span the fields return, and for links that span should be empty. The largest-files count box still takes TOPmaxcount as it did. The report bar moves to a vector copied from TreeColumn. This is why the loose ColFileVisible, ColFolderVisible and ColPercentVisible keys leave the settings reader. I need to confirm that TreeColumn is read in their place, in the order the tree descriptor's toggles expect. Otherwise existing users could lose their column choices.

buildWindowBars keeps the original build order: files, drives, report, TOP, hardlinks, links. It calls one buildListBar for each list pane, looked up through bars.of(pane). Order may matter for docking, so I do not reorder the calls. The header now declares buildListBar with a forward-declared PaneDescriptor and documents ReportBarOptions.columns. The command table's ids collapse to a ListCommand plus a needs mask. The per-bar id arrays showed the largest-files bar's save and print commands with distinct ids before. Those merge into the shared cmdSpeichern and cmdDrucken, so kTopListCommands has to name those for the busy-scan disabling. The TOP-only German tooltip override goes away.

One edge case is that column toggle ids are allocated per pane block. A static_assert in the bar builder keeps every descriptor's column count below kColumnToggleBlockSize, so the toggles never spill into the next block.

Tests should pin down the following. Every pane set exists and carries the descriptor's name. The links bar builds with default options and no toggles. Each list bar offers exactly the commands its needs mask allows: the count box only on largest files, Analysieren only on hardlinks, and the file commands nowhere on links. Column toggle i is checked exactly when element i is 1. During a scan, disabling the largest-files list commands hits the merged save and print ids.